Some of the Reports menu entries don't behave like the game's editor. The Full Campaign Report and the Filelist entries should each write their own report file into the reports folder. Every report should also leave blanks in the campaign record where a name it read held NUL characters, as the game did. The campaign list blanks the title's name. The missing-files check blanks every scenario name but not the campaign's own film names. Separately, a Save as chooser left open must still save once the scenario editor has opened and closed a text window. Today that sequence can lose the chooser's way back.

Today `reportsFromTheMenu` covers two entries. It triggers `mnu_camlst` and checks that the campaign list file exists. It then triggers `mnu_missing` and checks that the text window's title names the report and its text the missing film. It never touches "skriv" or "Filelist". It says nothing about what a report does to the NULs in the record. The game's editor blanked those as a side effect of reading the names, and a copy of a campaign keeps the blanks. I want the test to pin that down stage by stage against the `kOpened` fixture. Before any report, both `description_txt` and the TV outcome text of scenario 1 hold a NUL. After the campaign list, only the description is clean. After the missing-files check, the outcome text is clean too. `win_smk` still holds its NUL, because the check reads scenario names, not the campaign's films. That ordering is the real claim: each report blanks what it reads and nothing more.

For the two remaining entries, the loop checks the report path before and after. The file "Full Campaign Report on DEMO.txt" or "Filelist for DEMO.txt" must not exist before the trigger and must exist after it. Checking absence first keeps a leftover file from an earlier run or step from passing the test. I pass the entry name as the message so a failure says which one broke.

The second problem is the shared way back. The overview's open and save-as paths set `state_.return_window` and `state_.chooser_target` on the editor state. That way-back field is probably shared with the text window the scenario editor opens. In that case, shift-clicking field 25 and closing the text window overwrites what the still-open Save as chooser relies on. The fix I want keeps the text window's return to itself rather than reusing the chooser's. That is sturdier than having the text window save and restore the field, which would break again as soon as another window joins the chain.

The new test walks the exact sequence. It opens Save as, types "later", goes back to the overview and double-clicks row 1 to open the editor. It opens the text window, closes it, and closes the editor. Then both the overview and the chooser must be enabled again. It answers Yes to the one expected question and clicks Command1. It then asserts that "later.cam" lands in the campaign folder and that the chooser hides. Clearing the messages first keeps earlier prompts from eating the answer.

The text window's editor accessor also gets a clearer name than `text1()`. The overview and file chooser widgets are being renamed the same way, so the missing-files assertion moves to `text_edit()`. Object names like "Text1" and "Command1" stay, so the `child<>` and `click` lookups keep working.